Direct3D textures whose widths are odd, or otherwise give rows that are not a multiple of four bytes, need to draw correctly through both the Direct3D 9 and Direct3D 8 drivers on their OpenGL runtime. That holds for every colour format they accept, and for their smaller mip levels too. OpenGL assumes four-byte row alignment by default, so such rows risk being read past their end or drawn skewed. The wanted outcome is that each such texture, drawn at its own size, shows the image's colour. Where both drivers filter the format, the half-size level should show the same colour.

The existing texture test only checks that every format draws its pixels, and its images are probably sizes whose rows land on four-byte boundaries. OpenGL's default unpack alignment is four bytes. A 16-bit texture 7 texels wide has 14-byte rows, and a 24-bit R8G8B8 texture 10 wide has 30-byte rows. If the upload path hands such rows to GL without accounting for that, GL reads past each row and the buffer, and the image shears or picks up garbage. Generated mip levels make this worse, because their widths shrink to odd values even when level 0's width is even. I need to look at how the GL-backed D3D runtime uploads levels and make sure rows are unpacked at their real pitch for every format.

I want a test that pins this down rather than relying on eyeballing. It loops over both driver types, 2 and 1, reopening the device for each. It covers A1R5G5B5, A4R4G4B4, R5G6B5, R8G8B8 and A8R8G8B8 at 10x6, 7x5 and 3x9. Each texture is a solid 0xFFF0A000 image and must report mip levels. Drawn at its own size, it must give roughly 240,160,0 at the origin. The tolerance of 17 covers quantisation in the 4- and 5-bit formats.

For level 1, only A1R5G5B5 and A8R8G8B8 are marked as filtered by both drivers. Those get drawn scaled to half size at x 20, so the sampler picks the next level. For 3x9 that means a 1x4 target, which exercises a one-texel-wide level. The other formats skip the level 1 check instead of asserting behaviour the drivers do not share. Each failure message names the driver, format and size so a broken case is easy to find.